Closing a deposit leaves the currency in the window title, for example "Velmora - EUROS", even though nothing is shown any more. The title should go back to the bare one when the deposit closes. Listeners should be told only when the title text actually changes, not on every open.

Today FrameController::Finish sets title_ from WindowTitleForForm with the deposit's form name, then emits titleChanged, but only when the form is identified. Close only calls chain_.CloseDeposit() and never touches the title, so the currency from the last deposit stays after closing. The same happens when an unidentified deposit is opened after an identified one, if that Open goes through Close. The title belongs to the deposit on screen, so Close has to reset it. I get the bare title from WindowTitleForForm with an empty name rather than writing the string out a second time.

Two places now write the title, so I add a private SetTitle that stores title_ and emits titleChanged only when the text differs. That avoids duplicate signals, for example when Close runs with no deposit open, and it needs a declaration in the header. A test should record every titleChanged and show the sequence "Velmora - EUROS", "Velmora", "Velmora - EUROS", "Velmora". The steps are: open, close, open again, then open a copy of the sample without DATOS.ASC, whose form is unidentified. That last Open should end with the bare title and no repeated emissions.